When the agent runs a program, the child inherits whatever working directory the host process happens to have. Relative file names the agent uses therefore resolve somewhere unpredictable instead of under the agent's root folder. Bare file names should land in the root, alongside output.txt.

Right now the spawn code computes the output path under m_root, builds argv and envp, and forks. The child opens output.txt by absolute path and dup2s it onto stdout, but it never changes directory. Any relative path in the program's arguments, or files it writes without a folder, end up in the parent's current directory. The fix belongs in the child, just before the exec, because changing the parent's directory would affect the rest of the process.

The child may only safely call exec-safe routines after fork. So I compute m_root.string() into a local std::string before forking and call only chdir on its c_str() in the child. If chdir fails, I call _exit(126) rather than running the program in the wrong place. 126 matches the usual "cannot execute" status, which the caller can probably distinguish. A test should run a program that writes a bare-named file and check that it appears under m_root.